A scrolling query (one that is not UniDirectional) should hand its tables back as soon as it is open. Another user or tool must be able to open those tables exclusively at once. Its memory use should also not grow with the size of the result. The result must still return every value exactly, in any order of moves: numbers beyond 64 bits, long texts, memos, and dates that may be empty. A UniDirectional query should keep its tables until its last row is read. A large ORDER BY result should not tie up the tables or the machine's memory while the user scrolls.

I want the scrolling query to step through its whole result once, at Open, into a store of its own. That way the query no longer needs the tables it read from. The benchmark gets a matching case: a SELECT * of the whole dictionary ordered by TMDESC DESC, walked to its end, with peak memory printed before and after. The store probably belongs on disk, because the result should not sit in memory as it grows. A UniDirectional query is the other kind of result and is read only forward, so for it the cheaper choice is to keep reading straight from the tables. Its tables stay held until Eof and are released then.

The other option in the code is to keep a live cursor over the tables for scrolling queries too, much as the unidirectional path does. That fails the requirement: a user who keeps a grid open would keep the tables locked for as long as the grid is open. Holding everything in memory fails the memory goal. Writing the result to a separate store costs one pass at Open, but it frees the tables at once and keeps memory flat.

The risk is losing values on the way into the store and back out, so the test has to be demanding about values. I'll build a BIG table of 20000 rows with AppendBatch. N is a 20-digit numeric made with parseDecimal, beyond 64 bits. TEXT is 196 characters in a 200-wide field, so the result runs to several megabytes and does not fit a small buffer. NOTE is a memo on every tenth row and empty otherwise. DAY is empty on every seventh row and a date otherwise. Each value read back must compare equal to bigRow's value, so empty stays empty and not zero or a blank string.

Order and navigation are the other edge. With ORDER BY N DESC, position k from the top holds row rows − k. The test should check these moves: Last gives row 0, Prior gives row 1, and GotoRecNo(5001) lands on row rows − 5001. GotoRecNo one past RecordCount must return false. A full First/Next walk must count exactly rows, with spot checks every 997 steps. RecordCount must equal rows before any walking. Right after Open, opening BIG.DBF exclusively and writable must succeed.

The unidirectional test pins down the opposite. After Open and First, an exclusive writable open of T_BASE.DBF must throw EngineError with code::Locked. Once Next has run to Eof, the same open must succeed. This new test needs AppendBatch, NumberText for parseDecimal, and Tables for createTable and openTable. The store itself, how the query chooses between the two paths, and how the store is cleaned up on Close still need to be written in the dataset code, with a look at how Close and reopening interact with it.